The raw-SQL baselines in the benchmarks no longer match what the program does. The book now keeps a folded key column for each text field (nick, nome, email) and sorts and searches by it. The raw queries still order by the plain columns and use LIKE on them, so the "raw" numbers measure a different and probably cheaper query than the one the program issues. The jump benchmark also reuses whatever rows the grid kept from the previous pass, so later passes run warm. The comparisons should be like for like and every pass should start cold.

Each program benchmark here has a raw twin that runs roughly the same SQL straight against sqlite. In raw_search_no_match the twin searches nick, nome and email with a LIKE 'zzzz%' prefix test. kOrders gives the ORDER BY clause for each sort: plain nick or nome, or a numeric column with nick as the tiebreak. raw_jump and raw_delete_contact also order by nick. The fixture now registers text key columns chiave_nick, chiave_nome and chiave_email with the data control, so the program probably orders and matches on those. Left alone, the twins would time queries the program never runs.

For the search I am replacing LIKE with a half-open range on the key column, from 'zzzz' up to but not including 'zzzz' followed by the byte \xF4. A range is the form an index on the key can serve, and it is probably close to what the program's prefix search becomes. \xF4 is the largest lead byte of valid UTF-8, so the bound takes in nearly every string that starts with 'zzzz'. Strings whose fifth character is at U+100000 or above fall outside it, and that does not matter for a prefix that is meant to match nothing. In kOrders only the clause text changes: plain nick becomes chiave_nick, nome becomes chiave_nome, and every nick tiebreak becomes chiave_nick. The descending numeric keys and espr1 stay as they are, and so do the indices passed to the program.

The jump benchmark has a separate problem. Between passes it only resets the scrollbar to 0. The grid may still hold the window of rows loaded on the previous pass, so later iterations would not measure a cold jump. Calling ord_Click(0) while timing is paused re-sorts by nick, which should throw that window away before each pass. It runs outside the timed region, so it adds no cost to the measurement.

I want to check that every query in the file that touches nick, nome or email now uses the key column. I also want to confirm that kScreenRows paging in raw_screen still works with "chiave_nick, id". The useful checks are that each raw query runs against a freshly made book without error, and that both the program and raw variants of a sort list the same first screen of rows.